The results plots show only the last run. Before a new run is drawn, the previous curves are cleared, so there is no way to set a run beside another and see how a change in rpm, die or flow model moves the curves. Users want to keep a finished run on every plot, drawn dashed and named in the legend, while later runs are drawn over it. Several runs can be kept, and all of them can be cleared at once. The pressures on the plots and in the outlet summary line should also follow the chosen pressure unit, not always kgf/cm².

Right now showOutcome does all the drawing itself. For a finished run it loops over every PlotId, calls plots::FillChart with plots::PlotPoints for the record, and then writes the status line with the outlet pressure fixed in kgf/cm². For an unfinished run it clears every chart. Nothing is kept once the run has been drawn, so there is nothing to compare against and nothing to redraw if the unit changes. The status label and the save button share one horizontal row.

I want the widget to hold its state and draw from it. That state is the record on show as an optional, its summary and flow model, a list of kept runs (label plus record), and the pressure unit. A single redraw routine then covers every case: a new outcome, a failed outcome, a unit change, keeping a run and clearing. For each plot it takes the shown run's curves, or empty placeholders sized to the plot's curve count when nothing is shown. It appends each kept run's curves and hands the whole list to FillChart. It also resets the vertical axis title for the unit. The placeholders matter because the series order is positional: the first series belong to the current run, and the kept ones follow. If a failed run dropped those slots, the kept curves would land on the wrong series. Because the unit lives in the widget, PlotPoints needs to take the unit, and plots::ValueAxisTitle has to exist in the plot code. Those sit in other files, and I still need to check them. The summary line moves into showSummary, so a unit change can rewrite it without a new run. setPressureUnit also passes the unit on to the characteristic panel.

Keeping a run adds one series per curve name to each chart through plots::AddCurve. Each new series takes the colour of the series at the same index (the live curve it mirrors) and a dash style chosen from four, rotating by kept count. A plot with a single curve names the series after the run label alone. Plots with several curves use "curve (label)". The label comes from setRunLabel, which the main window sets before showOutcome. Failing that, it falls back to "kept run N". I considered re-creating all series inside FillChart on every redraw. That would lose the pen styling, so the series are added once and redraw only refills data.

Clearing removes every series past the plot's own curve count and deletes it. It restores the legend to visible only when the plot has more than one curve of its own, empties the list and disables the clear button. keepForComparison returns false with nothing on show. The keep button follows hasResults in setResults, so it is off after a failed run even though kept curves stay on the charts.

The status text gets its own row, with the keep, clear and save buttons right-aligned beneath it, because the label grows once it carries a unit name. Both buttons get object names so tests can find them.

Tests should cover the following. Keeping adds the right number of series per chart, with matching colours and a dash style. keptRuns reports the labels in order. A failed run after keeping leaves the kept curves in place with empty current ones. Clearing restores the original series count and legend visibility. Switching the unit changes the axis title and the summary text. keepForComparison returns false before any finished run.